Every name command (search and replace, insertion, case and width changes, names from title or track number) builds its result from the file's current name, so any new name made by an earlier command is thrown away. Users want to chain steps, for example replace something and then prepend text, with each command working on the new name the last one left. They want this behind an option, so the old behaviour stays available. They also want search and replace to accept a regular expression as well as plain text, since fixed text cannot handle names that vary.

Right now the session hands every name operation a bare RenameList. runNameTask wraps the operation in a NewNameTask, and runNameTaskThenAdvance wraps it once more so a cycle (width, upper, lower) only advances after the task has applied. Nothing tells the operation which name to start from. ApplyInsertion, for one, composes from entry.currentName, and that is why a second command ignores the first command's new name.

My plan is to give each operation a NameSource alongside the list, and to build it in one place. That place is runNameTask, which calls NameSourceOfOption(m_options.chainOperations). Every name command already goes through runNameTask, so I decide there once instead of in each lambda. I also read the option when the command is given, not from inside the worker. That way, switching the check mark while a task is still slicing has no effect on that task, and the task never reads session state from the worker. I'll define a NameOperation alias taking (RenameList&, NameSource) and use it for runNameTask, runNameTaskThenAdvance and the names helper in buildCommands. The ThenAdvance wrapper just passes the source on and still sets its applied flag only after the operation returns. So a task that throws part-way still leaves the cycle where it was.

Each operation then needs a source parameter. That covers ReplaceInNames, the property commands (NameFromTitle and NameFromTrackNumber), RunInsertionCommand and ApplyInsertion, the case and width functions, and the deletion functions. Row rewriting should then pick SourceNameOf(entry, source) instead of currentName, which probably belongs in RowRewrite. Right-click deletion is a special case. DeleteFirstFromStart and DeleteLastSkipping are defined as starting again from the current names, so they ignore the source and keep DeletionMode::Restart. The left-click deletions already continue from new names through LeftClickDeletionMode, and they now take the source too. The title and track helpers should say "the name" instead of "the current name". The title keeps the extension of whichever name it joins.

For the regular-expression replace, I'd rather not add a second member function. replaceInNames takes a regularExpression flag and picks either &ReplaceRegexInNames or &ReplaceInNames as a function pointer. The two share a signature, so the capture list, MatchCaseOfTick and the ReplaceScope handling stay shared. An invalid pattern has to be handled inside ReplaceRegexInNames, and I still need to check how it reports that.

Tests should cover several cases. With chaining on, a replace followed by an insertion should build on the replaced name. With chaining off, the insertion should start from the current name. Turning the option on or off after a task has started should not affect that task. Right-click deletion should ignore the option. A regex replace should honour the case tick and the spare-extension scope. A failed cycle step should still not advance.